Today nothing stops two quilmar-server processes from running against the same data directory, so clients end up split between two views of one store. A second `run` on a directory already being served should refuse with a clear message and exit status 1. The first server must keep serving.

Right now run_server creates cfg.dir with mkdir, treats EEXIST as fine, installs the log sink and goes on to serve. Nothing records that a server already owns the directory. The natural guard is an advisory lock on a file inside the directory. I plan to open a lock file there with O_CREAT and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. If that fails, I print "another server is serving <dir>" and return 1. I pick flock over a pid file because the kernel drops the lock when the process dies, so a crashed server leaves nothing stale behind. I never close the descriptor, so the lock lasts as long as the process.

The check belongs right after the directory exists and before anything touches the store. If open itself fails, it falls into the same branch and the same message. That message might be misleading then, but it is acceptable for now. A test should start one server, then launch a second `run` on the same dir and expect status 1 and the message. After that, it should log in to the first server to confirm it is still serving.